The C++ sources and tests do not follow one consistent layout. Short `if` and `for` bodies share a line with their condition in some places and not in others. Some lines run past the width the rest of the code keeps to. Trailing comments are padded into columns that drift out of line whenever a neighbouring line changes. Include blocks are not in a predictable order. I want every file, starting with the annuity tests, to match what the project's formatter produces. That way formatting noise stops showing up in reviews, and a formatting check can be enforced without failing on code that already exists.

The annuity test file reads the peer-vector CSV in `loadPeerRows` and dispatches on the function name in `call`. It then checks worked examples, payment-part sums and failure cases. All of it works. The problem is only its shape. `number` is a one-line function body. The loop that splits CSV fields puts its body on the same line as the `for`. The five branches in `call` are written as `if (...) return ...;` on single lines. The trailing comments in `FailuresAreReportedNeverReturnedAsNonFinite` are padded with extra spaces so they line up in a column. Other files show the same habits: one-line `switch` cases in the benchmark, a `protected:` label flush with the class in the engine test, and include blocks where `calculator/...` comes after `core/...`.

The cause is that the code was laid out by hand, with each author choosing between compact and expanded forms. A formatter run over this would rewrite large parts of every file, so any later edit that goes through the formatter drags unrelated reformatting into it. The fix is to apply the formatter once, across the whole tree, in a single pass that contains no behaviour change. After that, any future difference reflects a real edit.

I could keep the compact one-line style and set the formatter to allow short `if` and loop bodies on one line. The existing code argues against that, because it already mixes both forms. The `for` loop over `per` in `PartsAddUpToTheLevelPayment` uses braces across several lines, while the loop in `WorkedExamples` does not. Always breaking the body onto its own line gives one rule with no judgement calls. Column-aligned trailing comments are the other choice. Aligning them looks tidy, but one longer line re-pads all its neighbours, which is exactly the noise I want gone. A single space before `//` avoids that.

The edge cases are mostly about wrapping. The `EXPECT_NEAR` in `PartsAddUpToTheLevelPayment` is over the width limit. The formatter breaks it before the tolerance argument, and the streamed `<< per` stays on its continuation line. I need to confirm the message still attaches to the same assertion. In the fincalc source the `step(s.PeriodRate, ...)` call moves the other way, joining onto one line because it now fits. The `storedFor` member table is realigned. Its entries and their order must stay the same, since the table is indexed by field number. Include reordering is harmless only if each header is self-contained. That probably holds, but a full build will show it.

Because nothing semantic changes, the same treatment has to cover every source at once: the benchmark, the calculator engine, the scenario-format tests and the engine tests. A partial pass would leave the tree half in one style. The formatter configuration also needs a look, so that the break-after-condition and single-space-comment rules are written down explicitly and are not just defaults that could shift between formatter versions.

No new unit test is needed, because behaviour is unchanged. The existing suite, including the CSV-driven peer vectors, should pass exactly as before. That is the evidence the rewrite only moved whitespace. What should guard this in future is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference, so the layout cannot drift again.